While recording, if one of the audio sources (a microphone or system sound) goes silent or disappears, the status line keeps showing "正在录制 <time>" as if all were well. The lesson then continues and the recording ends up without that sound, and the teacher only finds out afterwards. The status line should name the silent source(s) right next to the running time, highlighted, as soon as the encoder reports it. It should drop the warning when the sound comes back. Until the first time arrives, the status should say the recording is starting rather than already recording.

Today OnJobStatus builds the progress text inline. For a kJobProgress time it updates lastProgressTime_ and WatchProgress, returns early when stopping_ or the current job's stopRequested is set, and otherwise writes "检查格式 <time>" for jobKind_ 1 or "正在<mode> <time>" for recording. Nothing tracks sound sources, so a source that falls silent never reaches the teacher. On start the status reads "正在<mode>..." before any time exists, which claims recording is under way before the encoder has produced a picture.

I want a kJobProgress report carrying kProgressSoundMissing or kProgressSoundBack, with the source name in text. I'll keep a list silentSounds_ and remove the source each time so it never appears twice. I append it again only on "missing". The status text then has to be rebuilt immediately, not at the next time tick. So I'm moving the formatting into ShowProgress(progress), and both the normal time path and the sound path call it. The stop guard moves inside it as well, so a sound change while stopping cannot overwrite "正在停止...". With silent sources present, the recording text becomes "正在<mode> <time>（a、b 没有声音）" and is drawn highlighted. The check pass for jobKind_ 1 stays unchanged.

Edge cases. The sound report only refreshes when jobKind_ is 0, stalled_ is false and a last time exists. Otherwise it would clobber a stall warning, or show an empty time before the first frame. In the empty-time case the list is just remembered, and the first time report shows it. silentSounds_ is cleared at job start next to lastProgressTime_, so a previous recording's warning does not carry over. The starting text becomes "正在启动<mode>...". Both progress constants and the encoder emitting them still need checking elsewhere, as does the assumption that AnsiToWide gives consistent names for the same source. The sound branch must come before the generic progress branch so these values are not taken for times.

Tests should cover five things. A missing report followed by a time shows the highlighted text with the source. A back report restores the plain text. Duplicate missing reports list the source once. Reports during stop or stall leave the status alone. A fresh start clears the list and shows "正在启动".